The plot window's Page Setup menu item needs to set up the page for the whole program. The margins and orientation chosen there should be the ones used by every later printout from the plot window and the 3-D view. The dialog should open on the program's current page settings, which start at one inch on every side. It should not open on a fresh default. Without this, a user who picks margins in Page Setup gets printouts that ignore that choice.

The plot form has a PageSetup1 action, and the tests already drive its print path through a modal driver. What is missing is a program-wide page set-up that both the plot form and the 3-D view read and write. I am going to rely on a shared TPageSettings with a Program() instance. It starts at one inch (MillimetresPerInch) on each edge and builds a QPageLayout, keeping the margins no smaller than the printer's border. The user's own stored margins stay untouched. PageSetup1 should open a QPageSetupDialog seeded from Program() and copy the accepted margins back into it. I prefer this to a QPrinter held by each form, because each form would then remember its own margins, and the 3-D view would never see what was chosen in the plot.

The test for the plot form should pin the round trip. It checks that the action is enabled and triggers it. Inside the modal callback it finds the dialog's "leftMargin" QDoubleSpinBox and records what it shows; once the dialog has closed, the test checks that this was 25.4 mm, within 0.05. It sets the box to 30, accepts, and then expects Program().Margin(Left) to be 30. Program() is global state, so the test keeps a copy of the settings and restores it in a destructor. That way the other tests still start from an inch.

In the same test file the include of plots/NumberEntry.h gives way to controls/DataEdit.h, probably because the entry control now lives there; the amplitude dialog's tests move the same way. A separate test for the 3-D view should check that margins chosen there land in both the plot and the view printouts, while a side view still uses the whole printable paper.